The background-agent limit (at most five, no duplicate ids) is only checked by calls made one after another. When several start_agent calls arrive at once, nothing confirms that the cap and the duplicate rule still hold. We need a test that starts agents from many threads and proves the registry never ends up with more than five agents or with two of the same id.

The existing AtMostFiveAndNoDuplicates test drives start_agent and stop_agent in sequence. It shows the rejection messages and the stop log line, but it cannot catch a check-then-insert race. In that race, two callers both see room, or both miss a duplicate, before either one registers. The page can fire these commands close together, so the limit has to hold under contention too. Whether the agent state guards its check and its insert under one lock still needs a look. If it does not, this test should expose that, and the registry must be fixed.

I plan to spawn twelve threads against a single test::AgentsDesktop. Each thread calls start_agent with "a" + i/2, so six ids are each requested twice. Successes go into a std::atomic counter. After joining all threads, exactly five calls should have succeeded, and list_agents should parse to five entries. Pairing the ids matters because it tests the duplicate rule and the cap in the same race. Checking both the reported successes and the listed state catches a registry that answers ok but drops an entry, and one that quietly keeps a sixth.